Several D-Bus serialisation files each keep their own private copy of the member-tuple helper. Two restore requests repeat the identical field list, and the ghost log query has its own. Each struct's field order should be defined once and shared, so the wire layouts cannot drift apart.

Today this file defines a local template, members(), in an anonymous namespace. It ties queryType, startTime, endTime, reserved, username and flag. Both operator<< and operator>> for GhostLogQuery pass that tuple to DBusStruct::write and DBusStruct::read. The restore request files do the same with username, operateID and backupInfo, copied word for word in each. An edit to one copy would quietly break marshalling compatibility with the others. I am moving these helpers into one shared header, with distinct names: logQueryMembers and restoreRequestMembers. A single generic members() would have to cover unrelated structs, and the distinct names avoid overload confusion once everything lives in one place.

The template still has to accept both const and non-const objects, because write gets a const reference and read needs mutable ties. The field order must stay exactly as it is. A round-trip test should write a populated GhostLogQuery into a QDBusArgument, read it back and compare every field. The restore requests need the same check.